Tempovaro has no metronome. A drummer who wants to practise to a steady click, with a chosen tempo, subdivision and silent bars, has to run a separate tool. They want a click they can open from the Options menu and start by hand. They also want the option to have it start when a measurement is armed and stop when the measurement finishes, so that practice and counting stay in step.

The main form's header already hands its modeless companions out through callbacks in the companions struct, such as ShowRunReport and ShowJournal, each paired with a menu action and a click handler. The main form knows nothing about the run keeper. I follow the same pattern for the click window. I add ShowClick, a ClickWindowClick slot and a ClickWindow action; the menu item gets Ctrl+K. The main form then never includes the click window itself, and main() can create it lazily, so a session that never uses the click starts as before.

The main form also has to report measurement state. The hook should be a bool callback, MeasurementArmed, fired from SetDisplayState. It passes true when the new state is msReady. It is not fired for msRunning or msUndefined, so armed-then-running does not restart the click; every other state means the measurement finished. main() passes the call on only if the window already exists or ClickSettings.WithMeasurement is set, creating it in the latter case. Because the window outlives the main form, a late state change still reaches a live object. Tests should check that the controls write ClickSettings, that start and stop work by hand, and that arming starts the click only when the checkbox is on.